While the data mover is running, a pending stop of the program (a deferred SIGTERM, for instance) only takes effect once the mover finishes a full output line. If it goes quiet or stalls mid-line, the program stays stuck. Any requested stop should take effect at once while we wait for the mover's output, as other command-output waits should too.

Right now read_kvfd_output pulls characters with getc_unlocked. When a signal interrupts the blocked read, it sees EINTR, clears the stream error and simply reads again. The only stop check, at_stop_point(), runs after splitter.push reports a complete line. So a signal that marks a stop pending wakes the read, and the loop then goes straight back to blocking without looking at the stop. Moving at_stop_point before each getc would not fix this, because the real gap is the EINTR retry itself.

The same EINTR loop sits in append_command_output, so I want one reader that owns the retry and checks for a stop on every wait. I also move the stop machinery into common/stop_point.h so the utils code can reach it. read_kvfd_output then reduces to reader.getc(), where EOF still returns true, and the per-line at_stop_point call goes away. The REST client's stop hook should probably consult the same program-wide stop, so that needs a look. Tests should check three things: a stop requested while the mover is silent or mid-line is carried out promptly; an interrupting signal with no stop pending keeps reading without losing characters; and a normal EOF still returns true.